Writing a heavily fragmented sparse image is much slower than it should be. Such an image holds hundreds of thousands of chunk headers and small chunks, and today every header and every small chunk costs its own read from the image source. On top of that, every fill chunk rewrites the whole transfer buffer, even when it covers a single block or repeats the value of the previous fill. Fragmented images should stream at close to the speed of large-chunk images, and the data written to the device must stay byte-for-byte identical.

Right now `ChunkWalker::Read` is a const bounds check followed by a direct `source_.data.GetData` at `source_.offset + position`. The walker calls it for each chunk header and for small chunk payloads. On a fragmented image that means one source read per tiny piece, and the per-call overhead dominates. `FillChunk` has a second cost: unless it takes the early path that just calls `Advance`, it writes `value` into every 4-byte slot of `piece_`, however small the chunk is. A one-block fill therefore pays for the full piece buffer each time.

For reads, I want a read-ahead window of 1 MiB kept in the walker. If a request falls inside the window, it is copied out of it. If not, the window is refilled starting at the requested position. The refill length is the window size or whatever is left of the source, whichever is smaller. The existing bounds check guarantees the request fits in that length. A request larger than half the window skips the window and reads directly. Large raw chunks then avoid a pointless double copy and do not throw away a window full of upcoming headers. If a refill fails, I clear the window. That keeps the window from holding stale bytes, because an empty window cannot match any later request. `Read` stops being const, so any const caller probably needs a look. I considered just reading a bigger header struct, but that does nothing for the small-payload case. A window fixes both.

For fills, I want to track which value `piece_` currently holds and how many bytes of it are valid. A fill only writes the bytes it needs, and it skips writing entirely when the same value already covers enough of the buffer. The recorded length is rounded down to whole 4-byte words, matching the loop. The hazard is anything else that writes `piece_`. `RawChunk` reuses the buffer for raw data, so it must reset the filled length to zero. The initial state, value zero with nothing filled, correctly forces the first fill. I still need to check whether `PrepareDownload` or other code writes or resizes `piece_`, and reset the tracked state there as well.

A test should write a fragmented image and compare the device contents exactly. The image needs many small raw chunks interleaved with one-block fills of alternating and repeated values. It should include a fill of a value that follows a raw chunk, a chunk that straddles a window boundary, raw chunks above the direct-read threshold, and an image shorter than the window. A failing source read should still make the walk fail.